Image pages (PNG and JPEG) are rendered as ink, with 255 meaning black, so every decoded pixel gets inverted on its way to the page. The decoders already produce grays with 0 meaning black. Pages should instead carry those grays as they come, with 0 = black and white paper, and skip the wasted per-pixel pass.

Today the page header says CUPS_CSPACE_K, so the image code turns every gray into ink. DrawPageRow writes 255 minus each sampled or mixed gray and fills the paper with 0. In the unscaled in-place path, where the decoders write rows straight into the page lines, InkInPlace flips each pixel where it lies and clears the margins to 0. That full pass over the image exists only to match a colour space chosen for convenience. If the header declares CUPS_CSPACE_SW instead, the decoded grays are already correct. Paper becomes 255, the direct path becomes a plain copy, and the in-place path needs nothing but white margins.

So InkInPlace becomes PaperAroundImage and only fills rows outside the image, plus the strips left and right of it, with 255. Both ReadPNG and ReadJPEG call it. The comments on ImagePage, on the preview lines and on DrawPageRow must change to 0 = black. Whatever reads preview lines probably assumes ink and still needs a look. Tests should pin down three things: a blank page is all 255, a black pixel stays 0 in the direct, unsmoothed and smoothed paths, and the in-place margins are white while the image bytes are left untouched.